The CRC-32C tests do not keep up with how the instruction path works. That path takes rounds of three chains over blocks of several sizes, not only one, but the tests exercise only rounds of the largest size. Every published value they check is at most 48 bytes, and the bit-by-bit reference that the other tests rely on is never checked against any published value. I want tests that use published checksums of longer data, including one large enough to go through many rounds. Each path of the instruction should be reached on its own, and also in combination. This matters because a mistake in a less common block size could pass unnoticed today.

At present, PublishedValues checks the algorithm's check value and the iSCSI examples from RFC 3720. These fit in a 64-byte GuardedBytes buffer. LongPiecesAroundTheRoundsMatchTheReference covers lengths around one and two rounds of 3 × 8192 bytes, plus a few lengths near 256. The carried-checksum test uses pieces of 1, 3, 600, 13598 and 24577 bytes. Everything long is compared only with BitByBit, which is itself never compared with anything published. If the reference and the table shared a misunderstanding, the suite would still pass.

The instruction path, as I understand it, fills rounds of three blocks of the largest size that fits: 8192, then 4096, 2048, 1024, 512 and 256. Anything left under three of the smallest size goes through one chain and then single bytes. I should confirm this list against the implementation before relying on it. Each block size has its own shift constants for joining the chains, so a wrong constant for 2048, say, only shows up when a round of that size runs. The current lengths barely reach those sizes.

First, I add published values that other CRC-32C implementations test against: an 80-byte sentence, 192 bytes of hex digits, and "Hello!.\n" repeated 32768 times, which comes to 262,144 bytes. The guarded buffer then has to grow to that size. For each row I also check BitByBit against the published value, so the reference earns the trust the other tests place in it.

Second, I feed the 262,144 bytes in pieces, carrying the checksum from one piece to the next, and expect the same published value. A piece of three blocks of one size goes through rounds of that size only, so I make one piece length per block size. Pieces of 767, 4 and 3 bytes take the one-chain and single-byte paths. The 767 and 3 also move later starts off the 4-byte boundary. Pieces of 13,598 bytes (the archive's chunk) and 100,000 bytes mix several sizes with a remainder. The last piece is shorter, so its length has to be clamped to what is left. Since Tail puts the data against the inaccessible page, any over-read past the end of the last piece fails outright. I could use a patterned buffer instead, but a published value checks the whole sum independently of the reference.

Third, the long-lengths test gets a list of sizes built from the block sizes. For each round length I add round − 4, round − 1, round, round + 1, round + 7 and 2·round + 3, because one byte either way changes which sizes are taken and what goes to the single chain. I also add 13598 and one length that steps down through every size with 255 left over. At alignments 1 to 3, the leading single bytes shift each of these lengths once more, which widens the coverage at no extra cost. The largest new size is 2 × 24576 + 3, which stays under the existing 100003 + 3 buffer, so that allocation can stay as it is. The list becomes a std::vector, which needs <vector>.

Finally, the carried-checksum test gets a piece of 3 × 256 + 5 bytes. That is one round of the smallest size followed by a short one-chain tail, repeated across the pattern. The comment at the top of the file should describe the expanded coverage.